The "domains10k" benchmark does its own setup by hand. It registers the SQL wait cursor, times the creation of the embedded dialect-3 database, and installs a temporary TDMSys with a scope guard. Other benchmarks and tests repeat this same boilerplate. The setup should be shared so that every measurement prepares its database and its own data module the same way, and a fix in one place reaches them all.

Right now the benchmark body calls RegisterSQLWaitCursor. It then times fixtures::createDatabase with dialect 3, empty content, embedded access and DomainScript(). After that it creates a TDMSys only when DMSys is null, points DMSys at it, and uses a qScopeGuard to clear DMSys again. The comment says why: the module's aliases must not outlive this measurement into the ones that follow. That create-or-reuse-and-clear logic is easy to get subtly wrong. The test suites are already moving to shared fixtures such as startProgram, so I am pulling both pieces out. Database building becomes a bench helper in a new benchdb header, bench::buildDatabase, which takes the script and reports the build seconds through an out-parameter. The data module becomes fixtures::ScopedDataModule, an RAII object.

The helper has to keep the same parameters: dialect 3, empty content, embedded access. It also has to register the wait cursor, or the timings will shift. ScopedDataModule must keep the conditional behaviour and leave an existing DMSys alone. Probably the other benchmarks that copy this pattern should switch to these helpers too. A check should show that DMSys is null again after the measurement, and that buildSeconds is still reported.